The RTF module should only read and write RTF, but it also decides how clipboard text is pasted into an editor cursor. It converts Unicode clipboard text to RTF bytes, falls back to plain text, merges paragraphs and carries alignment across. That is editor behavior, and keeping it here ties the RTF module to cursor-editing rules and makes both harder to change. Paste handling should live with the editing code and behave exactly as it does now. The RTF module should offer only reading, writing and selection export.

Right now this file holds two paste helpers next to the reader and writer. The first is `rtfBytes`, in the anonymous namespace. It walks the QString one UTF-16 unit at a time. Units below 0x100 become a single byte. Anything else becomes a self-contained `{\uc0\uN}` group, with N as the signed 16-bit value, so the group reads correctly whatever `\uc` the surrounding text sets. The second is `InsertRtf`. It returns early on empty text, and inserts plain text when `LooksLikeRtf` rejects the bytes. Otherwise it parses with `ReadRtfFragment` into a scratch QTextDocument and throws `AppError` with `OutOfMemory` if that fails. Inside one edit block it removes the selection and copies each fragment with its char format. A pasted paragraph's alignment is applied when a paragraph mark follows it, or when the last paragraph fills its target block alone. Blocks between pasted paragraphs are inserted with the cursor's original block format.

None of that is RTF encoding. It is policy about how a paste merges into existing text, and it is the only reason this file needs `QTextBlock`. So I want to take `InsertRtf` and its helper out of the RTF module, drop the `QTextBlock` include, and leave `WriteRtf`, `WriteRtfRange`, `SelectionToRtf` and `readWholeFile` untouched. I'd rather not slim `InsertRtf` down in place: the alignment and block-format rules are editor decisions, and they would still pull cursor logic into the module.

The declaration in the header has to go too. Every caller of `plinder::rtf::InsertRtf` needs a look and has to reach equivalent paste logic elsewhere, probably in the editor's paste path, built on the public `LooksLikeRtf` and `ReadRtfFragment`. Several details must survive the relocation unchanged: the per-unit escaping, which splits surrogate pairs into two escapes; the empty-text early return; the plain-text fallback; and the exception on a parse failure.

Tests should confirm that the RTF module still builds and that selection export output is unchanged. Paste tests should pin down the alignment rule for both the final and the non-final paragraph, the original block format on inserted blocks, non-Latin-1 characters arriving intact, and undo treating the whole paste as one step.